When the tool refuses to delete the last user at level 0, or to move him to another level, it says that without him nobody could administer the users. The same claim appears in the --force help of both commands. That undersells the stakes. Applications reserve other things for level 0 besides the users' administration, and all of them would be lost. The refusal message and the help texts should say that everything open to level 0 only would be open to nobody, with administration as the example.

Right now findUserLeavingLevelZero throws when strongestUsers reports fewer than two users at level 0. Its message ends with "without one nobody can administer the users", followed by the --force hint. The comment above the function justifies the guard the same way. The --force help in accessOptions and deleteOptions repeats it: "only a user at level 0 administers the users". The guard itself is fine. The explanation is the problem. Level 0 is the strongest level, and applications keep for it whatever only the strongest may do. Losing the last level-0 user closes all of that, not just user administration.

I'm keeping the check and the --force behaviour as they are. Only the wording changes, in the comment, the exception text and both help blocks. The new message reads "': without one, what is open to level 0 only (such as the users' administration) is open to nobody; " and then kForce, the forced phrase and "all the same". The users' administration stays in as the familiar example. I considered listing other level-0 powers, but the tool can't know what a given application reserves. A general statement is the honest option. The help lines need rewrapping to stay inside the existing column. Keeping the two help blocks consistent with each other matters more than making them identical.

The test TheLastUserAtLevelZeroStaysUnlessForced builds the expected message by hand, so it has to match the new text exactly, for both the delete and the level-change cases. Its leading comment should carry the same rationale. Other docs or tests probably quote the old sentence and still need a search.